The command-line tool, the GUI document and the ISO importer each read and write files in their own way. Each has its own "cannot open" and "cannot save" message that never says why an operation failed. Each also has its own quirks around directories and short reads. I want one shared set of read and atomic-write routines whose failure messages name the cause, used by all three front ends. The CLI should also gain an import-gcode command, a --version option, and a way to pass a FILE whose name starts with "-". Users should get consistent, explained errors whichever front end they use.

Today cli_common has its own ReadWholeFile, which opens an std::ifstream, refuses a directory by way of stat, and slurps the stream. It also has WriteFileAtomically: mkstemp in the target's directory, a write loop that retries on EINTR, then fchmod to the existing file's mode or to 0666 minus umask, fsync, close, and rename, unlinking the temp file if any step fails. Both return a bare bool. When OpenProgram fails it prints MsgCannotOpen(path), and WriteOutput prints a fixed "Не могу сохранить файл '…'". Neither message says why, because the bool has already discarded errno. The GUI document carries a Qt version of the same reader, and the ISO import driver has a third reader, its own ReadFile on open/ReadAll. So three copies disagree on details such as the directory check and are impossible to report on precisely.

The fix is to move reading and atomic writing into core/formats/file_io.h. Reading returns a FileBytes carrying the bytes and a FileError. Writing returns a FileError directly. The messages become MsgCannotRead(path, error) and MsgCannotWrite(path, error), so every caller phrases a failure the same way and includes the cause. I'd rather move the POSIX version than the Qt one. The importer and the CLI have no Qt dependency, and the GUI can reach the same code by turning its QString into a local path with QFile::encodeName. That also lets the GUI document drop QSaveFile, although it keeps its own save messages for code and text files.

In cli_common, OpenProgram now reads through ReadWholeFile(path) and hands file.bytes to RecognizeFile. A small WriteFile(io, path, bytes) wraps WriteFileAtomically, prints MsgCannotWrite and returns kExitOk or kExitFailure. WriteOutput's -o branch goes through it. The import command needs the same helper for its trace and for the optional --iso output, which is why it is exported rather than inlined. The system headers cerrno, cstdio, fcntl, fstream, sys/stat and unistd leave this file and only ostream stays. The cp1251 conversion also moves out of the import driver into a shared header, because a G-code path will write trace lines too.

On the usage side, the usage text gains import-gcode with its required --units-per-mm, --rapid-feed, --chord-tol and the three import parameters, plus --version. It also explains that "--" ends the options, using vektrum-cli text -- -prog.tnc as the example. The "unknown option" error gets a hint about "--", because a file named "-prog.tnc" is the most likely way a user hits that error by accident. ParseArgs's handling of "--" itself needs checking, so that after it every argument really is positional.

Edge cases carry over from the old code, and tests must confirm them. Reading a directory has to fail with a distinct error rather than return empty bytes. A missing file and an unreadable file should give different causes. A write into a missing directory fails at temp-file creation and must leave nothing behind. Overwriting keeps the existing file's permission bits, while a new file respects the umask. A failed rename must still unlink the temp file.

Tests should pin down several things. The exact stderr of OpenProgram on a missing path and on a directory. That -o into a nonexistent directory exits 1 with a MsgCannotWrite line and no stray .vektrum-* file. That the mode is preserved on overwrite. That "text -- -prog.tnc" opens the dash-named file. That "text -prog.tnc" exits 2 with the new hint. And that ImportIso still reports a missing ISO file as CannotOpenIso, now with the shared message.